When a background job starts, it ends by rebuilding the character list. If the detail pane holds unsaved edits, that rebuild can throw them away without asking. The user should get the same chance to keep or drop the edits that they get when switching records or closing.

Today DialogWorker::run refuses to start only when another job is running. It then readies the dialog and runs the job, and the job finishes by rebuilding the list. DialogWorker has no notion of the window's unsaved-edit state, so it cannot ask first. I don't want the worker to depend on the detail pane. Instead I'll let the owner register a predicate, askBeforeEachJob, and run will consult it before readying the dialog. It gets checked after the isRunning test, so a running job never triggers a question. It also gets checked before prepareForUpdate and before the thread starts, so a refusal leaves the dialog untouched. With no predicate set, behaviour stays exactly as it is now.

The header comment on run has to list the new reason for false. The window wires the predicate to the detail pane's mayLeaveRecord with no next record. That probably matches how it guards close and row changes. Callers that treat false as "already running" still need a look. Tests should cover three cases: run returns false and never calls the job when the predicate says no, the job runs when it says yes, and a busy worker returns false without asking.